In the reminder dialog, when someone types a point into the open amount, fees or interest field, a message asks for a comma and the point is dropped. The cursor then jumps to the end of the field. If the point was typed in the middle of the number, the next digits land at the end, and the amount silently becomes wrong. After the point is dropped, typing should carry on where the user was typing. Pasted amounts with several points should still lose all of their points. The euro-sign case can keep its current behaviour. The product price field has the same fault.

Today `AmountChanged` reads the field with `UpdateData(TRUE)`. If the text holds a point, it shows the message, calls `Remove('.')`, and then `ShowAmountField`. That function rewrites the field and always puts the caret at `GetLength()`. This is right for the euro sign, which is usually typed at the end. It is wrong for a point typed between digits. `OnPriceChanged` in the product list has the same end-of-text caret for both cases.

Where the caret belongs depends on where the edit happened. The plain `Remove` cannot know that. Before `UpdateData(TRUE)`, the member still holds the text as it was before the change, so I keep a copy as `strBefore`. I read the caret from the edit with `GetSel` before the message box appears, because the box may disturb the selection. A shared routine then takes the before text, the new text and the caret. It strips the points and shifts the caret back by the points that stood ahead of it. It is shared because both dialogs need exactly this.

`ShowAmountField` now takes the caret position. A small `AmountEdit` accessor holds the control-ID lookup. The euro branch passes the string length explicitly, so its behaviour stays the same. The header declarations have to follow these changes.

Edge cases:
- A pasted "1.234.567,00" must still lose every point, as the comment above `AmountChanged` promises.
- A point removed together with a euro sign ends with the caret at the end, because the euro branch runs second.
- A point at the start or end of the text must be handled.

Tests should check the resulting text and caret position for each of these:
- a point typed mid-number;
- a point typed at the end;
- a multi-point paste;
- the euro case.

The tests should do this for both the reminder fields and the product price.